The tool prints for people only. Scripts that call info, dump or value access have to scrape text, and the first unknown node path ends the whole run, so one bad path in a batch loses every result after it. I want a --json mode: one machine-readable record per requested path, in the order given. A path that cannot be resolved, or a command that fails on it, should get an error record naming that path, and the remaining paths should still run. The exit status must still say that something failed. Without --json, behaviour should stay as it is.

Today SelectNodes walks g_params.paths and calls root.GetNode(mci::Tokenize(a.path)) directly for each one. When a path does not exist, that throws, and the exception leaves the loop before any handler has run. RunHandler then dispatches on g_params.command to the text printers: PrintNodeInfo, Dump, the access path and the rest. Success at the end is g_failedAccesses == 0 && SignalFailures() == 0. None of this has a notion of per-path failure that a caller can read back.

The Selection struct already keeps parallel vectors for nodes, paths, values and indexes, one slot per accepted argument. The simplest way to keep one record per path, in order, is to add a fifth parallel vector of error texts. I resolve through a small helper. Without --json it calls GetNode exactly as now, so the first unknown path still ends the run. With --json it catches istd::Exception, keeps the message and stores an empty mci::Node in that slot. I could drop failed paths the way WarnSkipped drops invalid usages, but then the output would silently lose entries and a script could not match results to inputs. I could also catch everything at the top level, but that would again stop at the first failure.

In RunHandler, --json diverts to a separate dispatcher. If the slot has a stored error, it writes an error record for that path and moves on. Otherwise it calls the JSON counterparts, PrintNodeInfoJson, DumpJson and ValueAccessJson, inside a try that catches std::exception and turns it into an error record for the same path. I flush std::cout first so that any partial record already written does not end up interleaved with the error record. Listen, Signal and Benchmark are called unchanged in this branch. Whether they produce JSON themselves when g_params.json is set still needs a look.

The root case needs care. When no paths are given, the text mode labels the output with root.GetName(). In JSON I want paths a script can feed back to the tool, and the root's path is the empty string, so JSON mode stores "" there. The access variant writes a record with the path and either the execution result, a written flag, or the type and value. For arrays with an index selection it writes parallel index and value arrays, and that lives in the handlers file.

Other things have to move with this. WriteDefaults has to reset json and the other new scripting fields: glob, all, listenTime, initial, hasUntil, count and until. ApplySwitches calls ApplyScriptingSwitches so the new options reach g_params. The final result adds rove_json::ErrorCount() == 0, so a run that wrote any error record exits as a failure even though it finished every path.

Tests should cover several cases. A batch with an unknown path in the middle must produce an error record carrying that path and its message, still produce records for the paths after it, and end with a failing status. The same batch without --json must still stop at the unknown path. A run with no paths must report the root with path "". A write must yield a record with written set. An array read with an index range must list the indexes next to their values. A handler that throws on an otherwise valid node must become an error record rather than aborting the run.